The route sheet gives the clerk no warning while working. Lines whose quantities do not add up pass silently. "Km Inicio" is never compared with the vehicle's previous finished run. The finish question only says the run cannot be changed afterwards; it does not say which journal entry will be posted. Mistakes surface only after the run is locked, when nothing can be fixed.

Today cmdFinalizar_Click asks a fixed Yes/No about the run becoming unmodifiable. GrabaReparto then calls repo_.PreparaAsiento itself, and after a successful save it shows only the entry's aviso, if there is one. I want the finish question to state the entry it will post, and to ask once more when lines do not add up. The rules layer will supply Descuadres and PreguntaDescuadres, and the repository will supply PreveAsiento. The number shown is read without the lock, so another finish can take it first. For that reason I keep the settings and the shown number in asientoMostrado_. The save reuses those settings. After the save I warn through avisaNumeroAsiento when the entry landed under a different number. The finish clears asientoMostrado_ afterwards.

For the odometer I keep kmAnterior_ in the window. It is filled through repo_.UltimoFinalizado when a run opens and whenever a valid KmInicial is confirmed outside a save, because a save validates every field anyway. muestraKm shows AvisoKmInicial and probably KmRecorridos. conectaControles wires the row-range checks from the constructor. Tests should cover these cases: a line selling more than it loaded, units and kilograms with opposite signs, no vehicle or no number giving no previous run, and an empty previous "Fin".